Roads that meet a river currently have no bridge where they cross: the map simply runs the road line over the water. We want a bridge at each place a road crosses a river, oriented along the road and sized to the river's width at that spot. A road that wiggles back and forth over the same river within a few pixels should still get a single bridge, and a road that stops short of the river should get none.

Roads and waterways are handled separately today, so nothing records where they intersect. I need a pass that takes the road polylines and the river polylines (each river vertex carries a width) and returns one crossing record per road-river meeting. Each record holds the intersection point, the road's unit direction there, and the river's span. Tying the span to the river segment's own width data is simpler and more predictable than measuring the water afterwards. The test case, where a crossing halfway between widths 4 and 6 reports 4, suggests taking the width at the start of the crossed segment rather than interpolating. I'll keep that and pin it down. I'm also adding a small grid helper that visits every cell within a radius of a point along with its distance. The bridge work will probably use it to stamp the deck into a raster, though where exactly it is called still needs a look.

The awkward edge case is a road that crosses the same river several times in quick succession. A raw segment-intersection test would produce three bridges stacked on top of each other, so nearby hits along one road have to collapse into one. Ordering should follow the road list so results stay deterministic. The test should pin down several things. A straight highway crossing a vertical river at its exact point gets direction (1, 0) and the segment width. A zig-zagging track yields a single crossing at its first hit with the next segment's width. A lane ending before the river contributes nothing, for a total of two crossings.